The host cannot yet cope with an effect that, at smart pre-render, asks for all of its source and renders the whole frame, whatever smaller region the host requested. The helper layers should be requested for the full output rectangle, and the host should accept the whole result. The test probe needs a way to behave like such an effect, so this case can be covered by tests.

In smartPreRender the host clips the output rectangle and then requests the helper layers. Only after that does it run the output-layer hook on output_rect and max_rect. So if an effect enlarges its output through that hook, the helper layers have already been requested for the smaller region. That hook call has to move ahead of the helper requests. I'm giving the layer probe a "whole frame" checkbox at index 16, which raises kParameterCount to 17. When it is on, adjustLayerRequest returns the full source layer for the source request and the proposed rectangle for the output. The probe's render must then treat pixels outside the source world as transparent rather than reading past its bounds.

A new parameter shifts the counts this file pins down. The probe now reports 16 controls and the session registers 17 parameters. The command-line lookup test probably needs a frame size now. A new placement test should check that a small request with "whole frame" on writes the full 30×20 frame and matches the reference.